When a DXF file is opened, the main window gives no sign of which text encoding it used to read the file's strings. If it guesses wrong, the user cannot pick a different one. A UTF-8 drawing can still declare $DWGCODEPAGE ANSI_1252, so names like "éven" can show correctly or garbled with no way to tell why or fix it. The window should name the encoding in use and whether it was detected or chosen, and let the user switch encodings and return to automatic. Switching must only change how text is shown: the document must not count as modified, and saving must write the original bytes.

Today the form loads a document, fills the grid and enables Save and Find in ShowLoadedDocument, but nothing there reports the decoding it used. LoadDocument and SaveDocument also pass the file path through Sjis() before logging it. That path is UTF-8, so a non-ASCII path is probably mangled in the message panel. I will log it through ProgramTextOfUtf8 instead, so the path is converted from what it really is. In ShowLoadedDocument I will refresh a new encoding label next to the existing enable calls, so every load states its encoding.

The real decision is what choosing an encoding does. The code invites re-encoding the buffer's strings into the new charset. That would rewrite bytes, mark the document modified, and make the save lossy. I would rather keep the bytes as they are and only change how they are decoded for display and search. A manual choice then changes the label, the grid text and the log, and IsModified stays false. Choosing "automatic" goes back to detection. Saving writes the same bytes whatever the user chose, so a manual cp1252 view of a UTF-8 file never corrupts it.

There are edge cases. The file declares ANSI_1252 but its bytes are valid UTF-8, and detection should trust the bytes, so the label reads "utf-8（自動: UTF-8判定）". Find upper-cases the term, and that must touch only a-z: "éven" becomes "éVEN" and still matches row 10. It must not break the multibyte sequence. The label text needs the manual and automatic wording to differ, and the log line "＜文字コード＞ cp1252（手動）" records a manual switch.

The test writes a small UTF-8 DXF with that header and opens it. It checks the automatic label, cell (2, 11) showing "éven", and Find landing on index 10. It then switches to cp1252 and expects "Ã©ven", the manual label, the log line and no modified flag. It switches back to automatic and checks the label and cell are restored. Finally it saves and asserts the raw bytes "\r\n\xC3\xA9ven\r\n" are still in the output. The dump tool is probably getting a matching encoding option in the same effort.